The filesystem layer reports who holds a folder's lock as an already translated sentence, "program, process pid". Callers cannot tell the program from the process, and text meant for users gets built down in low-level code. The lock holder should come back as plain data, the program name and the process id, so that whoever shows the waiting message decides how to word it. What users see should stay as it is now.

Right now the Unix lockHolder reads /proc/locks on Linux. It looks for the FLOCK entry whose device and inode match the path, reads that process's name, and returns a string built with QCoreApplication::translate("SafeFs", "%1, process %2"), using "?" when the name is empty. Every failure path returns an empty QString, and that is the only way a caller can learn that no holder was found. That is why the file pulls in QCoreApplication at all, and it is the same pattern of folding structured results into text that the other SafeFs functions are dropping in favour of FsError reasons. I'll return a SafeFs::LockHolder carrying program and process. The failure paths return a default-constructed one, and the match returns {program, pid}. Then the QCoreApplication include can go.

The Windows version must change its signature too and return an empty LockHolder. FolderWait::wait becomes the only place that builds the sentence. It keeps the "SafeFs" translation context so existing translations still apply, and it still swaps in "?" for an unnamed program. One detail: an empty result now means an empty process field. A holder whose name cannot be read still has a pid, so it must count as found. A test should check that a locked folder gives a non-empty process, that an unlocked or missing path gives an empty holder, and that both wordings of the waiting message come out unchanged.